The --data and --project options get declared separately in each subcommand (check-libs, backtranslate, generate), with differing help texts. check-libs only names the environment variables and omits the fallbacks. Every command should offer the same two options with the same complete help, so users see consistent defaults everywhere.

Right now check-libs keeps its own CheckLibsOptions struct with dataDirectory and projectDirectory, and it registers --data and --project itself. Its help says only "(MORVIT_DATA_DIR)". backtranslate copies the same pair, while generate has a longer wording that explains the fallback to . and to the data directory. UseDirectories takes two loose strings. Since each command repeats the declaration, the help text has drifted apart. I want one Directories value with data and project fields, and one AddDirectoryOptions helper that registers both options with the full default description. UseDirectories should then take that value.

For check-libs the struct becomes pointless, so the shared_ptr can hold a Directories directly. The lambda keeps passing it to CheckLibs. Empty fields still leave the environment untouched. Generate keeps creating the data directory before calling UseDirectories. A test should confirm that each subcommand accepts --data and --project and that the environment variables are set to absolute paths.